Volume names can be up to 12 characters long, which is longer than a file name's eight. Today such a volume, for example SHAREWARE, can drop out of a wildcard search over volumes. Masks like "*.*", the full name, or "SHARE*" should find it, and find it in the same way the volume list's wildcard view does. Otherwise a user searching the catalog misses volumes they can see in the list.

The catalog find fixture has only two volumes, DISK1 and GAMES, and both fit in eight characters. So the find test's single volume check, "G*", says nothing about how a volume name longer than a file name is matched. Related tests elsewhere now give MatchList and the wildcard selector names of up to 12 characters, dot or no dot. They also keep the old case in which a long name taken from the pick list is matched whole, now in a test of its own. Find needs to stay in step with the viewer on those names. The likely cause was mask matching that assumed an 8.3 shape and so cut off or rejected the longer name. That gets fixed in the matching code, not here.

In the find test I will add a SHAREWARE volume to the fixture. Then, for "*.*", "SHAREWARE" and "SHARE*", I check two things: find gives exactly what the viewer gives, and the counts are right. "*.*" should return all three volumes, and each of the other masks exactly one. Checking the count matters because find and the viewer could agree and still both be wrong. The existing "G*" check should stay as it is.